Opening an archive in the chart window feels slow. The findings are worked out, listed and marked as spans on the charts before the charts appear, and that work costs about as much as drawing the charts. The charts should paint first, with the findings following right after. Swapping content in an open window also needs to stay correct. Showing another archive must replace the old findings, their list and spans; an archive without faults shows "Находок нет". A merged history has no findings of its own, so none of the previous archive's findings should remain beside it.

Right now ShowArchive sets the series, calls Redraw, and then runs FindFindings, clears and refills findingsList_, draws spans on each chart's TimePlot and replots the visible charts, all in one synchronous call. The window's first paint waits for all of it. ShowHistory replaces shown_ and the series but probably does not touch findings_, the list or the spans, so the archive's findings may stay beside a history that has none. The test should make that explicit.

I want to split the work. ShowArchive first clears the old findings, emptying findings_ and the list and drawing empty spans on every chart. It then marks findings as due and redraws. The charts' first paint then triggers the listing. I'd rather hook the paint event than use a timer, because a timer either fires before the paint or adds a guessed delay. An event filter on the charts queues ListFindings when a paint arrives and findings are due. The queued call lets the paint finish first, and the due flag makes repeated paints harmless. With no charts nothing ever paints, so in that case ShowArchive lists at once. ListFindings recomputes from shown_ rather than from the argument, since the call now happens later. ShowHistory should clear findings too, and shown_ there should hold only the controller's channel count and identity, not the archive image.

Because listing is now asynchronous, tests and the benchmark need something to wait on. A FindingsListed signal, emitted at the end of ListFindings, gives them that. This test also has to follow the new ShowArchive signature, which takes ArchiveFileContents plus a path and a controller folder. The benchmark should report the time to the listed findings separately from the time to first paint.

The test should pin down several things. After the window is exposed, the findings arrive, allowing for the signal having already fired. Showing a fault-free archive in the same window clears the findings, leaves zero spans on channel 1, and puts the single "Находок нет" item in the list. Showing a faulty archive again gives one span. A following ShowHistory then leaves no findings, an empty list and no spans.